The postal-code lookup on the delivery dialog can hang far longer than its time-out. A server that sends a byte every few seconds holds the dialog for about a minute. The lookup should end at its time-out as a whole. Closing the dialog or typing another code should also abandon the request.

Today `buscarCep` calls `ApiClient::getUrlOneOff(url, cepTimeoutMs_)` and takes the default `ApiLimits::small()`. The time-out there probably counts only silence between bytes, so a trickling reply keeps resetting it. The overall bound is the small requests' minute. I'll give the repository a private helper that starts from `ApiLimits::small()` and sets `deadlineMs` to `cepTimeoutMs_` when that is positive, so the whole lookup is bounded. It also needs an optional `QPointer<CancelToken>` that is passed through to `getUrlOneOff`. That means the base interface's `buscarCep` has to take the same parameter, because of the override. `getUrlOneOff` has to abort the manager's reply when the token fires. The controller needs an overload that drops its result after a cancel.

The test should pin two things. A trickled body taking about 25 s, against a 2000 ms time-out, must fail with "Erro ao buscar CEP". The same body trickled in under a second must still come through with its `logradouro`.